An address with a user name or password before the host, such as "user:secret@host", is passed on today, and libcurl may send those credentials. The program never means to send any. Such addresses, including redirect targets, should fail clearly before any request goes out.

Right now ResolveAddress splits off the scheme, or defaults to http. It rebuilds Url as scheme plus rest and takes Host from QUrl, so an "@" in the authority part goes straight through to libcurl. I want to refuse it before anything is sent. The test has to follow libcurl's reading: scan rest until the first "/", "?" or "#". An "@" before that means userinfo, and an "@" after it belongs to the path or query and stays allowed. That handles cases like "a@b@host" and ":secret@host", and "user@host" without a scheme. I would rather do this than lean on QUrl's userName and password, because for odd inputs QUrl's parse may not match what libcurl does. I also keep the address exactly as given on the result as Given, so messages can quote it unchanged.

The error names the full address and says it holds a user name or password that this program never sends. Tests should cover all four forms, confirm that "@" in the path and query still reaches the server untouched, and check that a redirect Location carrying credentials fails the same way with only one request sent. That last part assumes redirects go through ResolveAddress too, which I still need to check.